Two test files each define identical helpers that measure a DataObject tree: one counts its nodes, top included, and one finds its greatest depth. The duplicate copies can drift apart, and a fix to one may never reach the other. The tests should share a single definition of these measures, with their checks unchanged.

Right now the format tests and the fuzz-style mutation tests each carry their own recursive treeSize and treeDepth. Both walk the children through cdobjs(). Size adds one for the node itself plus the size of every child. Depth is zero for a leaf, and otherwise one more than the deepest child. The bodies match word for word. That means two copies to keep in step, and the mutation test carries no comment for them while the format test does. Both are used only for the bound checks: hostileInput checks the node count against maxNodes + 1 and the depth against 512, and checkBounded checks against its computed limit and a depth of 520.

I'll move them into a shared header, treeshape.h, under a treeshape namespace, as size and depth. Each test file includes it and drops its local copies. A namespace keeps the short names from colliding with anything in the anonymous namespaces of the test files. The meaning must stay exactly the same: size counts the top node, and depth counts edges, so a single node has depth 0. The existing limits depend on that. The header probably needs to be header-only, or inline, so that both test executables can use it without build changes. That still needs a look at how the tests are built. The existing assertions are enough to confirm nothing shifted.